The QP iteration logger takes the working-set sizes (nactive, nfree, nz) and the T factor as separate loose arguments. Callers have to unpack their working set by hand, and the header has to explain T's array layout. The logger should instead accept the working set as one object, so call sites stay short and consistent with the rest of the QP code.

Right now qp_log takes nactive, nfree, nz and a const_matrix_view t as separate parameters. Every caller has to pull them out of its working set, and keep them in the right order alongside nrank and nzr. The header comment also has to spell out that t is ldt x ncolt with its block starting in column nz + 1. I'll pass a const working_set& instead, read nactive, nfree and nz from it into locals at the top, and index ws.t for the anti-diagonal of T that is printed from print level 30. That keeps the body otherwise untouched. nrank and nzr stay separate because they belong to the reduced Hessian r, not the working set. The log still reads r through its own view.

The header needs the working_set include and a revised comment. The tests have to build a working_set, filling var_perm, active_list and t, before calling. I'll route the value-listing test through the fixture's log helper, with an empty ax and six variables. Tests should check that the T diagonal and the counts printed come from ws.